The statistics window misbehaves in two ways. When a path in its status panel is long, the text is cut off at the panel's edge with no hint that anything is missing. The window also has hard-coded colours that break under a dark desktop theme. The normal free-space figure is forced to black, so it can barely be read on a dark background. The nearly-full warning is a fixed red. The "white background" option paints some widgets white without adjusting their text colours. Long text should be shortened visibly, and all of these colours should follow the theme.

Today pnlStatus is a plain QLabel. It is set to plain text, a 100-pixel minimum width and an Ignored horizontal size policy. That stops it from widening the window, but an overlong status line is simply clipped, with no ellipsis to show that text is missing. The project already has, or is gaining, an ElidedLabel, which other windows such as the finder's selection panel and the browse label are switching to. I'll use it here so every status panel behaves the same. Its own defaults should cover plain text and the size policy, so I drop those setters and keep only the minimum width and frame settings. I still need to check that ElidedLabel really sets those defaults, and that it is a QFrame-derived label so setFrameShape still applies.

The colour problems come from literals. In doDiskSize, lblFree gets "color: black" when space is fine, which overrides the palette. I'll clear the stylesheet with an empty string so the label falls back to the palette. The low-space case stays bold but takes its colour from warningTextColor(palette()), so the shade can suit light and dark themes. The low test itself, sumFree * 10 < sumTotal, stays as it is.

changeBackgroundColor sets Window, Base and Button to white but leaves WindowText, Text and ButtonText alone. With a light-on-dark theme that gives light text on white. A shared paperPalette helper in theme_colors can build a complete light palette from the current one. Turning the option off still restores a default QPalette. A test should check that long status text ends up with an ellipsis. It should also check that lblFree has no stylesheet when space is fine, and that under the paper palette the text colours differ from the background.